When a morph run warps each frame into a picture that starts from the previous frame, every covered pixel still reads its fourth byte from that previous frame. In a run whose pictures are RGB32, that byte is always 0xFF. So the read is wasted memory traffic on every pixel of every frame, and it is the hot path of a whole frame. Callers who know their pictures are opaque want a way to say so and get byte-identical output without that read. The in-place warp and the warp from the frame before should both work this way, on any thread count.

Today `warp::SpanPlain` blends the three colour channels from the start and end pictures, weighted by `keep` and `take`. It then copies the fourth byte with `images.previous[at + 3]`. `PrepareFrame` builds the `Images` it uses and sets `previous` to the frame before when there is one, and to the output itself otherwise. So every covered pixel reads a byte from a second picture, or a byte back from the output. Both `WarpFrameBits` and `WarpMeshBits` go through `PrepareFrame`. For RGB32 frames that only the warp has written, the answer is always 0xFF, so the load costs bandwidth and tells us nothing.

I'll add a promise to the `Images` struct, a bool `opaque` that sits beside `previous`. The kernel then writes 0xFF instead of loading the byte. The flag travels from `WarpFrameBits` and `WarpMeshBits` through `PrepareFrame` as a trailing parameter that defaults to false, so existing callers keep their behaviour. I'd rather not detect opacity by scanning `previous`. That would read the very bytes we want to skip. It also couldn't be done per frame at no cost. A caller's promise puts the knowledge where it lives, in the run that chose the image format. Uncovered pixels are still copied whole from `previous`, so only covered pixels change. Given the promise holds, their bytes are unchanged.

This has to reach the callers. `FrameWarp::Warp` needs the same trailing parameter and should forward it to `WarpMeshBits`. The header comment on `WarpFrameBits` should state the promise: every fourth byte of `previous`, or of the output when there is none, is 0xFF. The whole-frame benchmark should measure the real pattern, warping into one of two RGB32 frames in turn from the other with the promise set. The smooth-path branch in `FrameWarp::Warp` goes to `WarpSmoothBits`, and whether its kernels should honour the flag too still needs a look. Any other span kernels beyond `SpanPlain` that copy the fourth byte need the same treatment.

The test should set every fourth byte of `previous` to 0xFF and punch holes in the index map so some pixels are uncovered. It should then check that output with the promise equals output without it. It should do this both with a separate previous frame and in place, and with one and two threads.